The correction handed back by the examination dialogue lives in the run-wide fixed storage, and every option typed, even a zoom or an unknown answer, is written into it. Stale state leaks between examinations. The record should hold only a correction actually handed back and be emptied once it is carried.

Right now this header declares CorrectionRecord and correction() beside table() and selection(), as if it were permanent run storage. EXAMIN takes the shared record, writes each askOption() answer into c.OPTC, and after redrawing leaves when c.MADE is set. So an answer like "X" or "7" stays in OPTC after the dialogue returns, and the existing tests even assert that. The option is only needed inside the loop, so I am making it a local value. A local handedBack flag, set when correctRing reports the correction was handed back, replaces the check of c.MADE. correctRing's Made result is split so that handing a correction back differs from keeping one.

The record and its accessor leave this header and the storage source. They probably belong with the ring-correction code, since the tests will include examine/rings.hpp, but I still need to check that every user picks up the new declaration. On the carrying side, a carryCorrection in apply swaps the record for an empty one as it applies it, so a carried correction cannot be applied twice. The tests should check that MADE stays false after unknown answers. They should also check that the transcript ends with the option prompt and the answer typed. An empty answer should leave at once, with only the two curves drawn.